The main window has two layout problems. Once the real button labels replace the placeholders, it can be shrunk until those wider labels no longer fit. Under window managers that report frame extents, wxGTK also lays out the first showing at a tiny placeholder size, and GTK then warns about negative space. The window should never shrink below what its controls need, and it should open at its proper size.

In the FR constructor I set the translated button labels through Text(...) after the generated layout is built. The sizer's minimum was worked out from the placeholder labels, so the frame's minimum size does not account for the wider text. The fix is to ask the sizer for its minimum again after the labels change and pass that to SetMinClientSize. I use the sizer and not a hard-coded size because the label widths depend on the language and the font. Calling SetClientSize(GetClientSize()) before the first Show looks like it does nothing, but it gives wxGTK an explicit size. Without it, a window manager that reports frame extents makes wxGTK lay the window out first at a 2 x 1 placeholder, which squeezes the menu bar.

GetSizer() has to be non-null at this point. I believe the generated base sets the sizer, but I need to check that. Elsewhere the website label now ellipsizes in the middle and has a fixed size, so a long address no longer drives the window's width. A test should check that the minimum client size is at least the sizer's minimum with the final labels, and that showing the window on GTK prints no negative-space warning.